The engine still evaluates positions with the old hand-tuned evaluation, which every entry point has to initialise separately before use. We want the position itself to carry a learned network evaluation that stays current as pieces are placed, removed or moved. Then search can score any position cheaply from the side to move's view, with no global evaluation setup step.

Right now Position keeps the board array and the per-type and per-color bitboards. It changes them in three primitives: put, remove and relocate. setFromFen clears all of these with memset before it rebuilds the board. Nothing incremental tracks a network's input state. Evaluation goes through a separate module that each caller (perft runner, test helper, session, C API, data generator) must set up with initEvaluation.

Every board change already passes through put, remove and relocate. So the natural hook is to have each one also update the NetAccumulator member. put adds the piece, remove takes it off, and relocate moves it. remove must read the piece before _board[sq] is cleared, which its existing local p already gives it. setFromFen must reset the accumulator alongside the memsets, because stale features would otherwise survive a reload. Adding these hooks beats recomputing from the bitboards at every evaluate call. I still need to check that undo and any capture or castling paths use only these three primitives. A test should confirm that networkScore after a sequence of makes and unmakes equals the score of a fresh setFromFen of the resulting FEN.